A required column whose file fills in a value on insert, such as a SQLite column with a default or a Jet yes/no column, should be allowed to stay empty in a new record. Today the dataset's field only knows that it is required, not that the file will supply a value.

Right now the field object carries `Required` but no way to say the file fills the column in on insert. That knowledge sits only in `TSqliteColumn::hasDefault`, private to the SQLite engine, where `CheckValues` uses it to let a NULL through. Jet has no such flag at all, yet its yes/no columns are marked required even though an empty one is stored as No. Any dataset-level check on required fields probably rejects these columns.

I'll move `hasDefault` into the shared `TColumnInfo`, so every engine reports it the same way. SQLite's check then reads `column.info.hasDefault`, and Jet sets it for `kJetBool`. `TADOTable::InternalOpen` copies it onto the field through a new `SetHasDefault`, next to `SetRequired`. The field check that uses `HasDefault` still needs a look. A test should post a new record leaving such a column empty and expect it to succeed on insert. An edit that nulls the column must still fail, since SQLite applies the default only when `inserting`.